The script dialog holds its own repaint pacer, and the log memo watches its window for paints on its own. So only the script dialog's repaints are paced and caught up. Painting should be paced across the whole application, and the screen should be current before the program blocks on the server. The dialog and the memo should both catch up just before their windows paint.

Today ScriptDialog owns a PaintPacer member and passes a reference to OutputList, which checks pacer_.holding() before it lays itself out from its delayed-layout timer. The dialog overrides event() to catch UpdateRequest, then lays out the list and follows the last line. Memo does the same with an event filter on its window. Because of this, every widget that wants to catch up before a paint has to hook its own window, and the pacer only knows about the script dialog. I am moving the pacer into Application, which hands it to data::setBlockingCallHook so it can paint before a blocking server call. Its static holding(), processEvents(), beforeNextPaint() and paintNow() become the one path for this.

In the dialog header, the PaintPacer include, the pacer_ member and the event() override go. A private catchUpOutput() replaces that override: it runs layOutNow() and then followLastLine(). lineWritten() registers catchUpOutput() with beforeNextPaint(). closeUp() calls paintNow(), which probably runs the pending catch-up and then paints. I still need to confirm that. A test should check that the list is laid out and shows its last line when the dialog paints, and that closing shows the final line.